Every window class in the Win32 layer carries its own copy of the same boilerplate. Each has a static window procedure that reads the object pointer back from GWLP_USERDATA, null-checks it, and forwards the message. Each create path calls CreateWindowExW and then stores `this` by hand. The hook watchdog's hidden raw-input window is one example. The copies drift apart, and any message that arrives before the pointer is stored is silently dropped. I want all of these windows to share one way of routing messages to their owning object, so that each class only handles the messages it cares about.

Right now HookWatchdogWin32::Start registers a class whose lpfnWndProc is its own static WindowProc. It creates a hidden WS_POPUP tool window with CreateWindowExW, passing nullptr as the create parameter, and only afterwards calls SetWindowLongPtrW to put `this` into GWLP_USERDATA. The static procedure fetches that pointer and acts on WM_INPUT and the kRestTimer WM_TIMER only when the pointer is non-null. Anything sent during creation sees a null pointer and gets default handling. HelpWindow, MainWindow and the options dialog each do their own variant of this.

I'll have the watchdog derive from the shared win32::WindowBase. Its class then uses WindowBase::WindowProc, and the window is made through CreateHandle, so the base binds the object to the handle. The per-message logic moves into a non-static HandleMessage override. That lets me drop the manual SetWindowLongPtrW and the `self` null checks. I could keep the static procedures and only factor out the lookup, but that leaves every class repeating the registration-and-store dance, which is exactly what keeps diverging. The behaviour inside HandleMessage stays the same. WM_INPUT goes to OnRawInput and then falls through to DefWindowProcW, because the system cleans up raw input during default handling. The rest timer is killed and OnRestEnd runs before returning 0.

I need to check how WindowBase handles messages that arrive before binding and after WM_NCDESTROY. Start's failure path calls window_.reset() after a failed Listen, so teardown must not reach a dead object. The header has to drop the static WindowProc declaration and declare the HandleMessage override. A test should confirm that raw input still reaches OnRawInput, that the rest timer fires OnRestEnd exactly once, and that Stop or destruction leaves no dangling dispatch.